When importing a product list, two rows with the same name are caught only if they match after ignoring case. A name like "Ẹ̀wà" typed once with a composed Ẹ and once with a decomposed one looks identical but passes as two different items. Two rows that share one barcode are not caught at all, so scanning that code at the till could sell one item as the other. The import check should reject both kinds of repeat, each with its own clear message.

Today checkImport finds repeated names by hashing foldCase of the trimmed name cell. It keeps a QMultiHash from hash to row index, so it never stores a second copy of each name, and it recomputes the folded name through nameAt when a hash matches. Case folding alone does not merge canonically equivalent Unicode, so a precomposed letter and the same letter written with combining marks fold to different strings. Barcodes are never compared at all.

I want one helper, nameKey, that composes the name to NFC first and then case-folds it. Both the row being checked and the earlier rows that nameAt fetches must go through it. If they don't, a hash match could still fail the string comparison, or two equal names could hash differently. For barcodes I will keep a plain QSet of the codes seen so far, one for each row that has a code, because they need no folding. A barcode is compared as it comes from the cell, with no case or Unicode normalisation. An empty barcode is skipped, so many items with no code are still allowed. The barcode check runs after the name check and after the row is added to seen. So a row rejected for its barcode still holds its name, and a later row with that name gets reported as a duplicate name.

The header comment needs the new rule and "import_err_duplicate_barcode". The table of translation keys needs that key too, and it needs translated text. Tests should cover a composed and a decomposed name reported as duplicates, mixed case combined with decomposition, a repeated barcode, and several empty barcodes passing.